When a video save or render onto an output file dies partway, it leaves hidden part files next to that output. A later render onto the same output clears away the ones whose owning process has ended, but a plain copy onto the output, which is what the window's "Save Video" does, leaves them behind. Over time they pile up beside the user's videos. Saving a copy onto the output should clear them the same way a render does. The cleanup of the temp folder and of output folders should also not have to inspect every file in a possibly large directory.

Today remove_dead lists every regular, hidden, non-symlink file in the folder and runs owner_of on each name. That covers both remove_dead_temp_leftovers, which scans the system temp path by default, and remove_dead_parts_beside, which scans the output's own folder. Both can be big directories, and almost nothing in them could ever match. atomic_copy_file writes through create_temp_beside and never calls remove_dead_parts_beside. So whatever an earlier copy or render of that target left behind stays there unless a render runs onto the same path later.

I'll give remove_dead a list of name filters and pass them to entryInfoList, so the directory listing itself narrows the set before owner_of sees a name. The temp scan gets "temp_*", "stitch*" and ".*.part-*". The beside scan gets only ".*.part-*". I could have kept filtering inside the owner callbacks, but they already parse names exactly. The glob is only a cheap first pass, and the parsers still decide. I need to check that these globs cover every name temp_leftover_owner and part_owner accept, or some leftovers will silently stop being removed. In atomic_copy_file I'll call remove_dead_parts_beside(target) after the source opens and before create_temp_beside. That way the new temp file is never a candidate, and it belongs to our own pid anyway, which remove_dead skips. The header comment for atomic_copy_file should say that it clears these files.

The test extends the beside-output case. It recreates a part file from an ended owner and copies a new source onto the target with atomic_copy_file. Then it checks that the folder is back to the expected remaining files and that the target holds the new contents.